Pages in the HTML viewer show images only as placeholder boxes. Real picture data is never fetched, the BODY BACKGROUND image is never tiled, and animated GIFs do not play. The viewer should load and draw the images and the background, and animate GIFs, including ones that animate only while the mouse is over them. When a user switches images off, the viewer should drop all pictures and size the boxes again. Without this, image-heavy pages are hard to read.

Today the document class, which holds the sections and does the layout, has nothing for images. It has layout, drawing and error callbacks. Image objects get created by the sections, but nothing tells them whether images are on, where their bytes come from, or how to animate. I'll have the document own one shared image context: a view flag, the data sources, the set of names being awaited, and the animation list. Each image keeps a pointer to it, since the document outlives its images. The viewer fills the sources before each load, so the document stays free of Windows file and callback details. The same goes for time and repainting: I'll inject a millisecond clock and a repaint-rectangle callback instead of calling timeGetTime or invalidating windows here. An unset clock yields 0. The animation tick only asks for the rectangles of images whose frame changed, not the whole view.

The document also needs to hold the background bitmap and keep its cache use alive. For an animated GIF it takes the first frame. When images are off, the background accessor must return null. Clear and SetViewImages must reset the animations, the awaited names and the background, and turning images on again reloads the background. Layout stops all animations first and then rewinds and restarts them, so pictures fetched during layout start together. Tests should check three things: toggling images releases pictures and resizes them, a tick repaints only changed frames, and hover starts and stops ACTIVE animations.